Settings text should treat a line longer than a set limit as no setting at all. Today a line of any length is read as a key or a section header. An overlong key line should yield an empty value even when a large maximum is asked for. An overlong header should open no section. Editing should still keep those lines byte for byte.

Today the text is cut into lines only at newlines, with a BOM skip and a trailing-CR trim. Any line, however long, is then parsed as a section header or a key line. A settings file holding one enormous line therefore yields a huge value, or opens a section with a huge name. A caller that asks for a large maximum gets back whatever the line held. I want a line past the limit to count as neither header nor key. I am not truncating it, because a cut line could pass for a real, shortened setting.

Since an overlong header opens nothing, the keys after it stay in the section before it. So `y=2` must still read as part of `A`. Get on an overlong `x=` line must return "" even with a maximum of twice the limit. Set must leave the overlong lines untouched. After the header is ignored, the last line of `A` is `y=2`, so the new `x=1` goes at the very end. The test should pin down that the full text is the original plus "x=1\n". The line splitter and its helpers probably need to carry the overlong flag through Get, Set and section lookup alike.